Today, a JPEG published as it is reaches its modern copies straight from its YCbCr planes only when it is already upright. A photo turned by its EXIF orientation still goes through RGB. Such pictures should also be copied from their planes, shown upright, so that their copies match the upright ones in look and quality.

Today `LoadPicture` takes the planar path only when `turn <= 1`, the picture is not copied as JPEG, and `DecodeJpegPlanesInto` succeeds. Any EXIF turn from 2 to 8 falls back to the RGB decode. The width and height are already swapped for turns 5 to 8 before `QuickDecodeLongSide`, so `FullWidth` and the rest already describe the picture as shown. The only thing missing is turning the planes themselves. I drop the `turn <= 1` guard and call `TurnPlanes(workspace.Planes, turn)` after decoding. It leaves orientation 1 and other values alone.

`TurnPlanes` refuses when mirroring would shift odd-sized halved chroma, and also when memory runs out. In both cases it leaves the planes as they were. `Planar` then stays unset and the code probably still falls back to RGB, but that fallback needs a look.

The workspace comment must change, and the copy version has to go up so that cached copies are remade. The pipeline test should expect orientation 6 to come out planar at 2000×7800.